In the salesman branch of TfrmListeMain::AyarUygula, the comment about "Sipariş İşlemleri" and the balance menu items starts as a trailing remark on the cariMarkaExcelGoster call. That makes it read as if it explains that call. It should clearly sit with the menu-visibility lines it describes.

When m_user->isSalesman() is true, AyarUygula shows btnPlasiyer and calls m_analiz->cariMarkaExcelGoster(true). It then makes the excel menus of bugunGiren() and enCokSatan() visible and turns on bakiyeGoster. The comment says "Sipariş İşlemleri" stays for every session and that the balance menu items follow the session as the menu opens. It starts after the cariMarkaExcelGoster call and wraps onto two more lines. A reader probably takes it as a note on the cari/marka excel call, when it is really about the excel menus and balance items that follow.

I will leave the call bare and move the comment onto its own lines, directly above the excelMenu()->setVisible calls. The wording stays the same, only rewrapped. I am not rewriting the text, because its content seems accurate; only where it sits is wrong. This changes no behaviour, so there is no logic to test beyond the build still compiling. The salesman menus should behave exactly as before.